The collection view data source asks for an item by identifier and then checks its type with a hand-built fatal-error message. Storyboard controllers already go through a shared check with the same kind of message. A second switcher list is probably coming, so item lookup should share that check. The messages should stay consistent and not be copied again.

Right now collectionViewItemForRepresentedObjectAtIndexPath calls makeItemWithIdentifier, casts the result to AppViewItem, and on failure assembles "Expect item with identifier … to be type of …" inline. requireController does almost the same thing for storyboard controllers with its own inline text. AppViewItem is also being split so that the outlet and selection handling move into a shared SwitcherItem base, which suggests more item classes will follow. Each new data source would otherwise copy the cast and the message. I am putting a requireItem<T> template next to requireController and building both messages from one wrongTypeMessage helper. Then the data source shrinks to a single call. I could keep the cast local and only share the string, but the cast-then-fatal pattern is what actually repeats.

The index-range check and setRunningApp stay as they are. The wording must remain exactly "Expect item with identifier `X` to be type of `Kestrova.AppViewItem` ", including the trailing space, because a test should probably pin that text down. The header also needs the NSCollectionView and NSCollectionViewItem includes.